When a translated caption is too long for its place and gets a smaller font, it drifts upward. It stays top-aligned, so the middle of its line no longer matches the field beside it. A shrunk caption, such as German "Verzögerung", should keep the middle of its line where the original font put it.

Today PlaceLabel calls ShrinkToFit when the label has a pixel size. That can reduce the font so the text fits the box width. The box's top stays where the geometry put it. Captions are aligned to their top, so smaller text sits higher, and the middle of its line moves up by half the height difference. The fix is to take the line height from QFontMetrics before shrinking. After shrinking, I push the text down by half the difference, never less than zero, using a top contents margin. A margin is better than moving the box's y. Margins keep the geometry logic in one place, and QLabel's contentsRect then reports where the text starts.

The height floor must include that margin, so the box is at least lower plus the new metrics height. Otherwise the text could be clipped. The margin is set on every call, so a label that later gets placed again without shrinking resets to zero. A test should compare each direct child QLabel of the form in English and German. The line-middle positions should match within a pixel, and at least one German caption should actually be smaller.